Dropping a file: address onto the main window does not behave the way opening it from the command line does. An address naming another host is accepted and then fails as a missing file. A "localhost" address opens the wrong path. Drops should accept only this machine's files and open them exactly as the command line does.

Right now droppedFiles keeps any URL where isLocalFile() holds and toLocalFile() is non-empty. That lets a file://server/photo.jpg through, and it comes out as "//server/photo.jpg", which then fails as "does not exist" rather than being refused. A file://localhost/... address has the same problem: Qt puts the host first, so the resulting path is wrong. The command-line parser already rejects foreign hosts, but it compares against "localhost" with case sensitivity and still hands localhost addresses to toLocalFile() with the host left in place. I'd rather not patch the two places separately. So I'm moving the rule into one shared function, declared next to parseCommandLine. It refuses any host other than an empty one or "localhost", compared without regard to case. It also clears the host before converting, so that both ways in agree.

The command-line tests should cover file://localhost/pictures/photo.jpg and FILE://LocalHost/... and expect both to give /pictures/photo.jpg. The drop tests need a localhost address that opens the file the same way every other route does. They also need a file://server address that gets refused on both the MDI viewport and the photo widget and changes nothing. The other places where files can be dropped, such as the toolbar strip and the photo widget, probably go through droppedFiles too, but that is worth checking.